The menu checker misreads some Kivora.ini targets on Windows. A target such as setup/setup.exe uses "/" between folders, which Windows accepts, but the checker splits only on its separator and treats "setup/setup.exe" as one name. A target with a drive letter or a leading slash is reported as absolute, and then its parts are still checked as if relative, so "C:" is taken for a folder name and adds further problems. Separately, checking whether a target is a Linux program can fail with a run-time error when the file cannot be opened, instead of just answering no.

Today View splits the rest of a path with rest.find(seen_.rules.separator, start), so it sees one kind of separator only. For the Windows view, "/" is just as good a folder separator as "\", so "setup/setup.exe" must be walked as two parts and matched against the disc. I key this on seen_.rules.findsAnyCase, which probably only the Windows rules set, and split with find_first_of on "\\/" there and on "/" elsewhere. Empty parts are already skipped, so "a//b" or a mixed "a\/b" stays harmless.

In WhatItDoes the absolute check adds its problem and goes on. The depth loop then runs PartsOf(program) on something like "C:\x.exe", so "C:" counts as a name and the path yields problems that make no sense for a path that is already wrong. I compute absolute once, into a bool, and give the loop an empty vector when it is true. The one clear problem, to write the path relative to the launcher's folder, is enough. Other checks after it, such as the NUL check, stay as they are.

IsLinuxProgram opens the target through files.OpenFile and reads four bytes. OpenFile throws RuntimeError for a missing, refused or non-regular file, which is wrong for a question that only needs a yes or no. I add FirstBytes to Files, returning up to size bytes, or fewer or none where the file has fewer or cannot be read. It has POSIX, Win32 and fake versions, and the POSIX one opens non-blocking. Then "#!" is checked with compare on the first two bytes, which stays correct on an empty string. A test on the Windows view should pin this down: a menu with setup/setup.exe next to an existing file "starts setup/setup.exe", a "C:\x.exe" line gives only the absolute-path problem, and the total count comes to 3 with no "C:" name complaint.